A setup.ini that the user has marked read-only should not be overwritten when they press Apply in the configuration dialog. When the player runs as root, the permission bits alone do not stop a write. Apply should leave the file untouched, tell the user plainly that it is marked read-only, and keep the dialog open. Once the user makes the file writable again, Apply should work normally.

Root can write through a missing write bit, so a failed open cannot be the only sign that the file must not be touched. Apply probably needs to look at the file's permission bits itself before writing, and I still need to check how it decides that today. I don't want to skip the test under root, or drop privileges as the profile test does for folder permissions. Here the point is to honour the user's mark even when the kernel would not. The warning should name the reason, "marked read-only", so the user knows what to undo. The dialog should stay visible and not be accepted, so the settings they entered are not lost.

The test goes next to the existing Apply tests in the Cconfiguration suite. It writes a small setup.ini, sets it to read-only for owner, group and others, and clicks Apply. It then checks for exactly one warning that contains "marked read-only", a dialog that is still visible and not accepted, and the original bytes unchanged. After that it gives the owner write permission back and clicks Apply again. That second click must add no new warning, must accept the dialog, and must leave "[OVERWRITE=  1]" in the file. This shows the refusal is tied to the mark and not stuck for the rest of the session.